The network model that the driver builds owns its matrices, vectors and name lists through raw pointers. It has to be torn down by hand through a release call, and that call is threaded into the driver's cleanup helper on both ways out of `run`, the early finish and the full run. Any path that forgets it leaks, and tests keep their own deleter for name lists. The model should clean up after itself when it goes out of scope. It should also live beside the other model code rather than in the driver. Reading a network file should report failure without output parameters.

Right now `run` builds a `network_model` whose `N`, `Nint`, `rev`, `ext`, `enzymes` and `metabolite_list` are bare pointers. `release_run` takes the model by reference and calls `release_model`, which frees `N->head` and `N`, calls `freemat`, `freevector` and `free_met_list` on the rest, resets the struct, and clears the global `metabolites` and `mets_cumul` vectors. Both exits of `run` call `release_run`: the early return after the basis check and the end of the full report. The ownership lives in one hand-written function that every exit has to remember, and nothing ties it to the object's lifetime.

The fix I want is for each field to own its resource through a `std::unique_ptr` with a deleter that calls the matching free routine. `release_model` then goes away, and `release_run` drops its model parameter and frees only what `run` itself allocated. In `run`, every place that handed a raw field to the C-style matrix and report functions now passes `.get()`. That touches a lot of lines, but the edits are mechanical. Member access like `model.Nint->rows` works unchanged through the smart pointer. The model is then released when `run` returns, on both paths. That is later than before, after `additional_em` and the last `freemat` calls, and that is harmless because nothing after the report depends on it being gone. `build_model` switches its assignments to `reset`.

I could keep `release_model` and wrap it in a scope guard in `run`. The struct would still be movable and copyable with dangling pointers, though, and every other caller would need the same guard. Per-field ownership makes copying a compile error and removes the rule that callers must remember to release. The deleter for `N` needs care. `N->head` is allocated separately, but its rows point into `integer_table`, which is a vector the model also owns. So the deleter must free `head` and the struct only, never the row data, exactly as `release_model` did. The name-list deleter that a test header defines for itself as `List_Deleter` should become the shared one, so the test's `Owned_List` probably resolves to the model's type after this.

Moving the header from the driver into a model directory fits, since `build_model` has nothing to do with driving the run. The globals `enzyme_counter`, `met_counter`, `metabolites` and `mets_cumul` are not really part of the model object. I split them into their own module-values header, so the statistics and reader code that includes the model only for those globals can include just that. One loose end: `release_model` used to clear `metabolites` and `mets_cumul`, and with it gone I still need to check who resets them. This matters if anything builds more than one model per process, for example a test suite.

On the reading side, `parser` currently fills six output references and returns an int status. Returning `std::optional<network_file>` lets `read_network` test for an empty result, still exit with 1 on failure as before, and move the file out. That needs `<optional>`. Every other caller of `parser` has to follow the new signature, so I need to check them all.

Tests should pin down a few things. A built model is freed cleanly under a leak checker on both the early-finish and full paths. Building two models in a row gives the same output. A model with no metabolites is still refused the way `build_model`'s comment describes. A parser failure still ends the run with status 1.